The differential tests have no form that packs a page's worth of string constants together. On the 12-bit cores that means nothing crowds the first half of page 0 next to the stubs, where the placement of constant strings read through a pointer is most fragile. I want an opt-in family, built only when asked for by name as `string-page`. Its program should pass many short strings to one routine that reads them through a pointer, and the expected results should confirm that every character was read correctly.

Today this file offers fm_const_places, which builds its instances from a list of parts. None of those parts produce a group of string literals that all reach one function through one `const char *`. To crowd a page, the strings have to form one group, so a single walker function `put` that everything goes through is the natural shape. Spreading the strings over separate readers would probably scatter them. The walker folds each character into `h = h * 9 + c` and counts them in `n`. Both become expectations, which checks the content and the length of every string.

I size the group with the terminators included. It runs from 150 to 254 bytes, so it stays under a page. When `rom_words` is set and below 1024 it runs from 30 to 89, because a small chip cannot spare that much. Each message is 2 to 41 bytes long as drawn, and the last one can reach 42 once a leftover byte is folded into it. If the remainder would be too short for another string, I fold it into the current one, so every string holds at least one character and the total is exact. Characters come from the printable range. I turn quotes, backslashes and question marks into 'x', which avoids escapes and trigraphs. The host hash is masked to 0xFFFF, on the assumption of a 16-bit `unsigned int`. I also set `table_bytes` to the total, probably so the generator can budget ROM.

Beyond this file, the header needs the new declaration. The families table needs an entry flagged so that the family is made only when named, because such a large block of ROM should not turn up in ordinary runs. A test should pin down `h` and `n` against the host values on both large and small chips.